The hour's routing passes spend too much time outside the route searches themselves. Every light pass reads every street's travel time again, even when only a few flows changed. Each full-pass row runs on a general bucket queue whose pop walks a multi-level bitmap, and whose clear pops every leftover item one at a time. The landmarks are also measured again fairly often.

I want passes to be cheaper. The caller should be able to say which streets changed since the previous pass. The routes, costs and tie-breaking must stay exactly as they are, because the hour fingerprints depend on them. Searches must also stay shortest after streets get faster again.

Today `StartPass(bool full)` reads every street's travel time on each pass. `ComputeRow` runs every row on `BucketQueue`. That queue keeps three bitmap levels and finds the next key with a recursive `Next`. Its `Clear` empties it by popping items until none remain. The landmarks are measured again every `kRemeasurePasses` light passes, currently 24, and the constant is private. Every per-pass cost scales with the whole network, whatever actually changed.

First, the queue. Within one row search the keys rise monotonically and sit close together. Scanning a single bitmap upwards from `m_min` is therefore short, and the extra levels mostly add work to every push and pop. I will keep one level and inline `Push` and `Pop`. I will also track `m_max`, so that `Clear` only resets the words between the least and greatest key pushed since the last clear. `m_min` starts at `kKeyLimit`, so an empty queue has nothing to scan.

When every travel time plus `kCrossingPenalty` is below a known span, a pushed key never lies more than that span above the last one popped. In that case a ring of buckets, indexed by key modulo a power of two with a bitmap over them, beats scanning the large key range. `RingQueue` does this up to `kMaxSpan`. `ComputeRow` picks `ComputeRowOnRing` or `ComputeRowOnBuckets` from `m_maxWeight`. A single street too slow to use widens the span past the ring, so the bucket queue has to remain the general fallback rather than being replaced. The risk is tie order. The bucket queue pops the most recently pushed item of a key first. The ring must do the same, so I push at the head of each slot. Then both queues settle equal-cost routes identically. `Reset` reallocates only when the size changes or items remain. `Pop` wraps the word index with the mask.

For partial reads, `StartPass` gets an optional list of changed streets, and `ReadWeight(i)` updates one street. To update a street's arcs directly, I need `m_outPos` and `m_inPos` to record where each street sits in `m_outArc` and `m_inArc`. The first pass after `Init` must read everything regardless of the list, which `m_weightsRead` tracks. `Clear` has to reset it, and reset `m_tightValid` too. `m_maxWeight` only grows between full reads. That keeps the span choice conservative when some streets get faster.

Remeasuring landmarks is costly, so I will raise `kRemeasurePasses` to 48 and make it public for tests. Bounds measured on loaded times stay admissible only while no street is faster than at that measurement. I am not certain the current checks compare against the right times. I will therefore keep `m_tightWeight`, the times at which `m_tight32` was measured. Then a street that got faster can drop the tight set and fall back to the base bounds.

Tests should pin several things:
- After a remeasurement under load, with streets then lightened, `FindPath` still returns least-cost routes, checked against a reference closure.
- Rows for crossings untouched by a slow street are identical on either queue.
- Every loaded trip in an hour takes a shortest route.
- The existing no-route test loops `kRemeasurePasses * 2 + 1` times, so it crosses a remeasurement.
- The determinism fingerprints stay unchanged.